Loading a key set from text or a file leaves private key material, such as an oct key's "k" or an EC key's "d", in freed memory without wiping it. Each key item wipes its own private members when the set is freed, but the parsed document read from the input is released as it is. Secrets loaded from a JWKS should never reach a freed buffer unwiped, whether the set comes from text or from a file. Sets built from an array the caller keeps should behave as they do today.

Right now `jwk_process_one` always stores a deep copy of the JWK it is given (`jwt_json_clone`). `jwks_process` receives a document that its caller has just parsed and then releases without wiping. So every private string exists twice: the item's copy, which is wiped when the item is freed, and the parsed original, whose buffers go back to the allocator still holding the secret. The copy is the cause. The wiping in the item is fine; it just guards the wrong object.

Wiping the document in every loader before it is released would also work, but that means touching each caller and walking the tree again. It is simpler for the item to own the parsed node itself. I'll give `jwk_process_one` and `process_elements` a `take` flag. When it is set, the item takes another reference to the same node through a new `jwt_json_hold` (a `json_incref` wrapper) instead of cloning it. When the caller drops the document, each element keeps living under the item's reference, and the item's normal wipe-on-free covers it. `jwks_process` passes true on both of its paths, the "keys" array and the single-key document. `jwks_process_array` passes false, because its caller keeps the array and must not have it shared or wiped underneath it. The existing null check on `item->json` stays useful for the clone path. In the take path the element is non-null, since a null element ends the walk first. The header comments should say who owns what.

The test should install allocation hooks that scan each freed buffer for known texts. It should load a two-key set containing "k" and "d" both from text and from a file, then free it. Only the public "x" may show up in freed memory, which shows that the scan works and that private members are wiped.